When a workstation creates the condiciones table (D0000026), it gets committed before its seed rows are inserted. Another workstation starting at that moment can find the table empty or half-seeded and treat it as empty. The table, its indexes and its seed rows should appear together or not at all.

Today the `condicion` constructor calls `aseguro_tabla` on D0000026. When the returned `creada` flag is set, it inserts each seed row with `intento`, so a refused row does not stop the others. But the create and the inserts run as separate statements. On engines that can roll back DDL, another workstation can see the new table before its seeds exist. It can even see it before its unique index exists, and rows it writes in that gap would then make the index fail.

`aseguro_tabla` is being given an optional seed callback. It runs the callback after the indexes are made and, on SQLite and PostgreSQL when no transaction of the caller's is open, wraps table, indexes and seeds in one transaction. So I move the loop into that callback instead of testing `creada` afterwards, the same as in the monedas, configuración and DGI tables. `intento` stays around each insert, so one refused seed still leaves the rest. A test should check that a second connection sees either no table or the table with all its indexes and seed rows.